Every device copy, memset and wait today goes through the default queue and blocks. Batched sinogram uploads therefore cannot overlap the kernels of another batch. We need stream-ordered, non-blocking copies, zeroing and per-stream waits on the CUDA backend, so transfers and compute can run side by side.

This header declares the CUDA backend's entry points: cuda_buffer_to_device, cuda_buffer_to_host, cuda_buffer_zero and cuda_synchronize. All of them are synchronous and run on the default stream. The generic layer in gpu_layer.h is gaining a GpuStream enum with a default stream and two side streams. It is also gaining async copy, zero and stream-sync entry points, which dispatch through ON_CUDA to backend functions. Those backend functions have to be declared here, next to their synchronous siblings. They take the same arguments plus a GpuStream, and they keep the file and line pair so that a failure at queue time or sync time is reported under the caller's line. I include gpu_layer.h for the GpuStream type instead of passing a raw cudaStream_t. That keeps cuda_runtime.h out of this header, so non-CUDA translation units still compile. The mapping from enum to real stream stays inside the .cu file.

The async copies are truly asynchronous only for page-locked memory. Pageable memory still works, but the runtime copies it before returning, so those declarations sit beside cuda_pinned_alloc. Tests should check several things. The host backend must give the same results in call order. A sub-batched upload spread over GPU_STREAM_1 and GPU_STREAM_2, followed by cuda_stream_synchronize on each, must match the synchronous path. The default stream must still map to stream 0.